The update catalog cannot be given what is installed at the moment it reads the update-information file. It holds references to version strings owned by the main form. Before each reading, the caller must also remember to copy the user's highest accepted catalog serial into a public field, and afterwards read the newly accepted serial back from another field. This is fragile: a missed step or a changed construction order silently compares against the wrong data. A reading should take the installed state as an input and hand back both its result and the serial it accepted.

Today UpdateCatalog is built with const references to an app version string and an InstalledVersionList. In frmMain these point into Installed.State. IsNewerVersion compares row 1 with appVersion_ and the other rows with installed_[sKey - 1]. The serial check uses StoredSerial, which frmMain::UpdateInfoArrived assigns just before calling ReadUpdateInfo. Afterwards the caller reads Catalog.AcceptedSerial to store it. The catalog's correctness therefore depends on objects it does not own staying alive and unmoved, and on a calling ritual. The test fixture likewise has to keep separate appVersion and installed variables alive for the catalog to point at.

I want ReadUpdateInfo to take an InstalledState and return both the result and the accepted serial together, as a small CatalogOutcome. I could instead pass the InstalledState by reference to the constructor, but that only trades two references for one and keeps the lifetime coupling. I could also keep StoredSerial and just document the ritual, but it is easy to forget. So the catalog keeps its own copy in a public Installed member, assigned at the start of each reading. IsNewerVersion reads Installed.AppVersion and Installed.InstalledVersions, and CheckSignedFields gets Installed.CatalogSerial. I keep AcceptedSerial, cleared at the start as before, and return it in the outcome. I also keep a one-argument ReadUpdateInfo that reads against a copy of Installed and returns only the result, for callers that have already set the state. The copy matters because the member is reassigned from the argument.

The constructor shrinks to platform, table and URL. In frmMain, UpdateInfoArrived passes Installed.State and stores read.acceptedSerial. What StoreCatalogSerial does with an empty string when nothing was accepted still needs a look. The installer handoff holds similar references to the current index and state, and probably gets the same treatment in the same pass. The main form's member initialisers need checking for order while I am there.

The tests should pin down a few things. Setting installed.CatalogSerial on the passed state, not on the catalog, must still make a signed file with an older serial be refused. The returned acceptedSerial must equal AcceptedSerial, and be empty when nothing is accepted. The product row must still compare against AppVersion and not against the first entry of the version list.